The command-line tool reaches into the engine's logging internals to decide whether engine diagnostics also go to the console. Hosts should not depend on the engine's private logging module to control this. The engine should let any host choose, when it creates an engine, whether diagnostics are echoed to standard error. Non-verbose CLI runs must keep the progress bar and results clean.

Right now Session::open calls belog_set_console(verbose) directly, which is why this file includes foundation/belog.h. The CLI is the only host doing that. It is a global switch flipped from outside, before the engine even exists, and it ties the front end to a foundation-level logger. What I want is for the engine to own the decision. So VKEngineInitParams gains a consoleDiagnostics field that defaults to true, keeping the current behaviour for every other host, and VKEngineCreate applies it to belog_set_console itself.

In the CLI, open runs before the engine is created, so I store the flag in a verbose_ member and pass it into params where they are built. The belog include then goes away. The call sits before the missing-callbacks check, so a create that fails still leaves console logging set as the host asked. The second VKEngineCreate call (the retry when stringsData is present) probably reuses the same params, and it should still carry the flag. A test should check that a non-verbose session writes nothing to stderr and a verbose one does.